Searching clients by name is slow on large databases. The search has to look through every client's whole name for what was typed, instead of going straight to names whose words begin with it. Users should be able to find a client quickly by the beginning of any word of the name, or by consecutive words. Accents and punctuation should not matter. The faster search has to cover clients already stored, clients written later, and clients written by another workstation while the database is being upgraded. We also want to know how long each schema upgrade step takes, so a slow one shows up.

The schema update walks a numbered list of steps and runs the pending ones after an optional backup. It records each step in the steps table and returns the numbers it applied. Step 25 has no slot in that list: 24 and 26 both just run the catalogue sync. The other files add DDL for a table of name words. With it come a procedure that cuts a name into folded pieces, indexes, a trigger on CLIENTES, a fill statement and a view. The schema steps have to build these in an order that holds up on a live database.

I give step 25 its own function instead of folding the objects into the catalogue sync, because the order matters. It first syncs the catalogue, then creates the table only if it does not exist and creates or alters the procedure. It adds the primary key only if the constraint is missing, and installs the trigger before the fill. That way a client saved by another workstation mid-upgrade gets its words from the trigger. The fill only writes clients that have no words yet, so it cannot collide with the trigger on the primary key. I build the secondary index on the word after the fill, so it is one sorted build rather than an update per inserted row. Last comes the view. Every part is guarded or uses create-or-alter, so a run that fails halfway can be repeated and finishes what is missing. That probably relies on the trigger and view DDL being rerunnable too, which I should check in their text. The procedure is full of colon-free PSQL, as the header notes, so the plain ddl call should do. I still want to confirm that ddl does not prepare in a way that breaks on it, since ddlComoEscrito exists for the colon case.

The fill over every existing client is the costly part. I wrap each step's run in a QElapsedTimer and write "Etapa N do esquema aplicada em X s" to the log with one decimal. This needs Log.h and QElapsedTimer. The timer starts before the try, and the log entry is written only after the step is recorded and added to the applied list. A failing step logs nothing here and keeps the existing error path.

There are some edge cases. A table created in an earlier failed attempt without its key gets the key added. A second run finds clients already filled and skips them. A client who changes name during the fill is handled by the trigger's own logic, which I should read in the other file.

Tests should check that step 25 is in the list and that running the update twice leaves the objects without errors. They should also check that each client has its word rows, including the apostrophe spellings, and that a client inserted after the upgrade gets words through the trigger. The benchmark's new clients-by-name measurement exercises the search path and should return rows.